The lookup of the program's own folder only works where /proc/self/exe exists, which in practice means Linux. Elsewhere it quietly returns an empty path. It should find the program folder on every platform the Qt build runs on. When the folder truly cannot be found, it should still report an empty path.

Right now `ProgramFolder` resolves the symlink /proc/self/exe and returns its parent. On any error it returns an empty path, so on systems without that procfs entry the result is always empty. Qt already finds the running program per platform through `QCoreApplication::applicationDirPath`, so I use that instead of adding per-OS branches. I convert it with `QFile::encodeName` so the bytes match the local file-name encoding, which is how paths go back to `std::filesystem` elsewhere. The catch is that Qt needs an application object. Without one the call gives an empty string, which keeps the old "empty means unknown" contract, and I note that in a comment. Callers that run before the application is constructed probably still need a look.

While in this file I also reword the `CenterOnScreen` comment. The frame geometry is just the client area until the window system has framed the window, not strictly only before the first show. A test should check that, with an application object present, `ProgramFolder` is the folder holding the test binary and that `PathExists` is true for it.